Listing a registry key's subkeys or value names stops early when a name does not fit in a fixed 512-character buffer, so callers silently get a partial list. We want RegSubKeys and RegValueNames to return every name, taken from one consistent look at the hive. Subkeys should come sorted without regard to case, as RegEnumKeyExW gives them, and values in the order they were first set.

Right now RegSubKeys and RegValueNames each build a RegistryHold, open the key with RegOpenKeyExW, and walk it index by index with a 512-WCHAR buffer. The loop ends on any status other than ERROR_SUCCESS. A name that does not fit in the buffer probably returns ERROR_MORE_DATA, which ends the listing at that point and drops every name after it. The hold is also never checked with ok(). The registry lives in a hive we load ourselves, so I plan to read the names straight from it. A shared detail::RegListNames takes the root, path and a flag for subkeys or values. It accepts only the predefined roots 0x80000000 to 0x80000003, checks the guard, upper-cases the joined path, looks the key up, and fills either SubkeyNames or the key's values in stored order. Both public functions become thin wrappers around it.

Edge cases: a missing key or an unusable registry gives false and an empty list, which the wrappers pass on as an empty vector. A root that is not predefined now also gives an empty list, where RegOpenKeyExW could have opened a path below an already-open handle, so callers that pass such handles still need checking. Tests should cover a name longer than 511 characters followed by further names, case-insensitive subkey order, value names in the order they were first set, and a missing key.